Saving text to a file "whole" (written beside the chosen file first, then put in its place, with the old file left untouched on failure) is coded twice: once in the locator's entity-list export and once in the Analyze window's Save Log As. One shared, tested routine should do this for both, and both should keep their current behaviour.

Today locEntityListWrite in the locator code resolves the target with fileSaveTarget, turns a refusal into *failure, and calls wholeReplace, returning 1 or 0. AnalyzeFrame::SaveLogAs does the same steps inline and picks either the refusal or set.failure for its message box. Nothing about this is specific to entity lists, and it already depends on fileSaveTarget in dirhelp. So I am moving it next to fileSaveTarget as fileSaveText, keeping the same contract: 1 when written, 0 otherwise, and a failure sentence that is either the refusal or the wholeReplace reason. Giving the log its own copy of locEntityListWrite would look odd, and keeping two copies lets them drift.

Callers change too. MainFrame::WriteEntityListText and SaveLogAs both call fileSaveText, and SaveLogAs gets simpler because it only reads the one failure string. The locator code no longer needs the dirhelp and whole.h includes. The existing locator test, which checks that writing into a nonexistent directory returns 0, should call the new name so that failure case stays pinned down.